The beat displays estimate what is audible now by taking the frames handed to the device and subtracting the reported output latency. That estimate jumps in block-sized steps and is only as good as the latency figure. PortAudio already tells each callback when its block's first output frame will reach the DAC, on the stream's own clock. We want the stream adapter to receive that timing and use it to place the sounding position more precisely. Devices that keep no clock should still work as they do now.

Right now DeviceClient::Process gets only input, output and a frame count. StreamAdapter counts processed frames, and Wave::GetStreamTime subtracts OutputLatencyFrames from that count. In the PortAudio callback, PaStreamCallbackTimeInfo is accepted but never used, so the one direct measure of when a block is heard gets thrown away. Adding a fourth argument to Process, the heard-at time in seconds on the stream's clock, carries that value to the adapter. The adapter can then record a pairing of frame index and time, and with a stream-level Now() it can interpolate between blocks. I could instead keep inferring timing from OutputLatencyFrames, but the latency figure is a static estimate and cannot follow drift or jitter, so it is not enough.

Some hosts report 0 for outputBufferDacTime and for Pa_GetStreamTime. For that reason I use a NaN constant to mean "no stream time", and the reader falls back to GetStreamTime when the clock is NaN or nothing has been stamped yet. The virtual test device has no PortAudio timing, so it needs a settable clockSeconds. From that it computes heard-at as Now() plus the latency converted to seconds. Input-only streams never stamp anything, and Reset has to clear the stamp so a restart does not reuse old timing.

Changing the signature affects every implementer and caller. That includes the PortAudio stream, VirtualStream, the latency spy in tests, and this adapter test file. Existing adapter tests only exercise buffering and stopping, so they should pass kNoStreamTime. That keeps their expectations unchanged: whole-buffer input handoff at 512, and the second buffer played in full before silence. New tests should cover the cases where a stamped clock gives the sounding frames and where a missing clock falls back.